Several test files each carry their own copy of the same small helpers: one lists a folder's entries exactly as the system spells them, another pairs each document run with the font family it is drawn in. The copies already differ. One definition per helper should serve every test, so they cannot drift.

In this file, `rawNames` opens the folder with `opendir` and walks `readdir`. It skips "." and "..", keeps every other name as raw bytes, and returns them in directory order. The file-names test has a near-identical copy that also sorts the result. The two NQ clipboard and keyboard tests each define the same `facedRuns` over a `QTextDocument` using `nqtext::effectiveFamily`. I want each helper in one shared test header, included wherever it is used, with the local copies and the now-unused `dirent.h` includes dropped.

The shared `rawNames` has to choose between the two behaviours. Sorting gives the file-names test stable comparisons. Callers here, such as the hidden-files helper below, probably only count entries or check membership, so sorted output should not matter to them, but I still need to check each use. The tests that include `"../bridge/nq_notation.h"` switch to plain `nq_notation.h`, so the test include paths need a look. The existing tests, passing unchanged, are what pin this down.